The manager dialog starts out visible and then hides itself once it has painted a couple of times. At start-up this makes it flash on screen, and when it hides it can pass the focus to a note. It should stay hidden until the user asks for it. The manager core also keeps reading state back out of the dialog's controls, and the check boxes in the note list are kept in step by hand, which is fragile. The core should own that state and hear about check changes as they happen.

Right now the Win32 dialog's constructor takes six separate dependencies: the window factory, pickers, messages, autostart store, app control and the settings path. The dialog implements getters on ManagerView (EditText, AutoStartCheck, TopMostCheck, ListRowCount) so the core can read its controls. List checkboxes are handled by OnNoteListClick and SyncListChecks after a click. The core used a paint counter (kPaintsHidden) so the dialog started visible and then hid itself, which is where the start-up flash comes from. The NoteManager is being rebuilt. It takes the view plus a Services bundle, keeps its own records and windows, and has a Start step. So the dialog should take a NoteManager::Services and pass itself along as the view. The getters drop out of the interface because the core no longer reads state back from the view.

Instead of polling checks after a click, I'll handle the list view's LVN_ITEMCHANGED in an OnListItemChanged(const NMLISTVIEW&). That needs <commctrl.h>, and <windows.h> before it. InsertListRow gains a checked flag so a row is inserted with its state and no second call is needed. The risk is that the notification fires for our own SetListCheck and InsertListRow calls. The core marks those with its ViewUpdate guard, so they probably need to be ignored there and only real user toggles forwarded. The Qt dialog needs the same interface changes. Tests should pin down that the dialog never shows at start and that a programmatic check change is not taken as a user action.